Each job keeps five script hooks: before execute, after execute, after success, after normal stop and after error stop. They are spelled out field by field in the job's property enumeration, in assignment and in equality. Other objects probably carry the same set. Adding or renaming a hook means editing every such place by hand, and missing one means a hook silently fails to save, copy or compare. These hooks should be defined once and shared, with no change to the stored property names, load/save behaviour or how jobs compare. The test helpers that build member-comparison tables are also copied between test files and should be shared.

Right now TJob holds FBeforeExecuteExp, FAfterExecuteExp, FAfterSuccessExp, FAfterNormalStopExp and FAfterErrorStopExp directly. EnumrateProperties calls EnumProp<ptString> five times, in the order AfterErrorStopExp, AfterNormalStopExp, AfterSuccessExp, AfterExecuteExp, BeforeExecuteExp. AssignSelf copies each field, and EqualTo compares each one. This is pure repetition of a fixed group that belongs together, and it is the kind of thing that drifts between enumeration, copy and compare.

I'll move the group into a small base, TEventExpressions. TJob inherits from it. The base provides EnumEventExpressions(Proc), a copy assignment and an operator==. TJob then makes one call in each place: EnumEventExpressions(Proc) in enumeration, TEventExpressions::operator=(Other) in AssignSelf, and TEventExpressions::operator==(Other) inside EqualTo's conjunction. I could use a free helper that takes the five strings by reference, but it would still need every field listed at each call site. A base class lets the compiler-provided copy and compare cover the whole group. Calling the base operator= on a TJob argument slices to the base part, which is what I want. operator== must be const, since EqualTo is const.

Order and names matter for persistence. EnumEventExpressions must emit the same five names in the same order, right after AllowSaveLogToFile, so existing saved jobs load unchanged. The getters and setters have to move into the base, or stay reachable through TJob with the same signatures, so callers and the test tables still compile. Other classes that carry the same hooks, maybe TDBLink, are worth a look, but converting them can be a separate step.

On the test side, the job and DB-link tests each define their own By/ByJob comparator and a Text lambda that appends "x". I'll lift these into the shared test header as SameBy<T> and AppendX<T>, which needs <functional> there, and keep thin local lambdas so the tables read the same. The member-case tables should confirm that changing each of the five expressions makes EqualTo false and that Assign copies it. A round-trip through enumeration should show the property names are unchanged.